The key script that drives the program headlessly can type keys, toggle locks, take screenshots and close the window, but it cannot click the mouse. So any feature that reacts to a left click, such as picking a place on the map while a line input is waiting, cannot be scripted or tested. Scripts need a way to click at a given screen pixel.

The script item in this header describes a step in one of four ways: a key with its word, shift bits and busy flag; a lock toggle with its bit and state; a shot with a name; or a close. None of these can carry a screen position. I will add a Click kind with two small signed fields, clickX and clickY, and document the <click:X,Y> syntax next to the other names, with its range of 0..639 and 0..479. I am storing the pixel on the item rather than encoding it into the key word, because the word is a key code, and packing coordinates into it would be ambiguous. The parser needs a clause that rejects a missing comma, non-digits, a minus sign, extra fields and values past the screen size. The headless backend needs to pass a click through as a mouse-click key only while a line input has asked for clicks, and to skip it otherwise. That behaviour also goes in the header comment.

Tests should check that a click lands between keys as its own item, with the right coordinates, and that the name matches regardless of letter case. They should also show that <click:640,10>, <click:10>, <click:-1,5> and <click:1,2,3> all fail with the "a click needs" message.